Several test files each define their own small helper for writing bytes to a file, and they don't agree on what happens when the write fails. Some stop the run, some only fail the helper and let the test carry on, and some ignore a short write entirely. The settings tests for the main window have their own copy, used to plant settings files before the form starts. I want all of these tests to share one file-writing routine, so a failed write is reported the same way everywhere, without any test changing what it checks.

In the settings tests, a local writeSettings opens the path for writing and calls qFatal if the file cannot be opened or if fewer bytes are written than the content holds. Four tests use it to put settings content at f.settingsFile() before f.start(): the invalid-value table, textKeysOfOtherTypes, the damaged snapshot case and settingsFileOfRandomBytes. It does the same job as the writeFile helpers in the CLI, extraction, input-command, window-helper and cursor tests. Those other helpers differ in small ways. Some use QVERIFY, which only returns from the helper, so the test keeps running against a file that may be missing. Some don't check the byte count. One also creates the parent folder first.

I'll drop writeSettings and call a shared free writeFile that all these tests can reach. writeSettings already has the strict behaviour I want every copy to have: abort on a failed open and on a short write. The shared routine probably needs to keep both checks and return the path, as the fixture's member writeFile expects. Form1Fixture already has a member writeFile that resolves a name under its temporary folder, and I could route every call through it. But settingsFile() is already a full path, so that member would resolve it a second time. A plain free function taking a full path fits better, and the member can forward to it.

A few things need care. String literals are passed straight in, so the parameter has to accept a const char* through QByteArray. The unqualified writeFile in this file has to resolve to the shared function, and that still needs a check. It must not be confused with f.writeFile, which stays a member call. The window-helper test relied on its helper to create the parent folder, so it now has to make the "x" folder itself before writing. The fixture header also drops its own QFile-based copy and includes the shared support header.

No test should change in outcome, because the bytes on disk are the same. So every settings test, including the random-bytes and damaged-snapshot cases, should pass exactly as before. The same holds for the other suites that now use the shared routine.